Closing a project while a worksheet's plan is still being optimised brings up "Änderungen speichern?" while the search is still running. Answering "Ja" then saves whatever plan the search happens to be trying at that moment, and the best plan it found is lost along with the project. The search should end before the question, so that "Ja" saves the best plan found, "Nein" saves nothing, and "Abbrechen" keeps the project open with that plan.

Right now CloseRequest asks AskSave first when PROJEKT->IsChanged(). Only after that does it ask every worksheet window to close and wait for EventVisualClosed. A worksheet ends its search, as "Abbrechen" would, and stores the best plan only when it is asked to close. So during an optimisation the question comes first, and a save takes the intermediate plan. Closing happens too late.

I'll move the ask-all-then-wait loop into a private CloseArbeitsblaetter that returns a worksheet's refusal, or 0. When OptimizationRunning is set, CloseRequest calls it before the question. A worksheet that refuses aborts the close with its result, which matches the ordinary path. I keep the usual order when no search runs, so a normal "Abbrechen" still leaves the worksheets open. With the early close, "Abbrechen" leaves the project open with the stored plan, while its worksheet windows have already gone. After the question, the loop runs again. In the search case it probably finds nothing left to close, but that still needs a check. The header comment should describe the new order. A test should cover all three answers: the search is over when the question appears, "Ja" writes the found plan, and after "Abbrechen" the project is still changed.